vpcalc can work out a variant's return and rank the holds of a single hand, but it cannot look back at play. Dealora saves each run's rounds as a history file, and there is no way to read one without opening the CSV by hand. I want `vpcalc history [FILE] [--mistakes]`. Without FILE it should use the newest run. It prints the rounds and a total of what the non-best holds cost. `--mistakes` lists only those holds, costliest first. A file that is not a readable history gets one error line and status 1, and bad arguments get status 2.

Today `main` sends everything through `parseArguments`, which expects a `return` or `holds` subcommand followed by a variant, cards, `--pays` and `--dealora-charges`. A history command takes none of that: its arguments are an optional path and one flag. Pushing it into `Request` would mean a variant-less request type and special cases throughout. I would rather have `main` check for `history` as the first word before the try block and hand the remaining words to a separate `vpcalc::history` entry point in its own source file. `Usage` and the comment at the top of the file also need the new form.

The file format is fixed by the writer on the game side. The first line is `dealora history,1` and the second is the header. Each row has 17 columns, ending in best hold, best value, hold value and cost. The reader should probably reuse that module's parsing, such as the locale-independent number reading, rather than write a second CSV reader. The version line is where a file gets rejected. Another program's name, a later version, an empty file, a missing path or a directory each produce one line on stderr, nothing on stdout, and status 1.

The rows need three kinds of care. A row with a different column count is damaged, for example one cut short by a crash. It is skipped and counted, not fatal. A row whose analysis columns are empty was never analysed. It is shown but counted separately and adds no cost. A mistake is a row with a cost above zero. A best hold with cost 0.0000 is not one. The summary reads like "4 rounds, 2 mistakes costing 1.41 credits, 1 not analysed, 1 damaged line skipped", with the cost rounded to two places. With `--mistakes`, only mistake rows are printed, sorted by cost descending, so a 1.27 row comes before a 0.14 row.

Without FILE, the run is found in `$XDG_DATA_HOME/dealora/history`, and probably in the usual home fallback when that variable is unset. The newest file is chosen by name, because `run-YYYYMMDD-HHMMSS.csv` sorts lexically in time order. The chosen path is printed as the first line, so the user knows which run they are looking at. An older file that holds only a header must not win. Two file arguments, or an unknown flag such as `--all`, are usage errors with status 2, matching the rest of the tool.

The tests go into the existing vpcalc test file under a fixture. It creates a `mkdtemp` folder with a `dealora/history` subfolder and removes it afterwards, which needs `<cstdlib>`. One fixture file should hold a good pick, a mistake, a smaller mistake, an unanalysed row and a damaged line. That run pins down the output shape: the path line, a header, the four rounds in order, and the exact total line. The `--mistakes` run pins down the cost ordering.

The newest-run test needs `XDG_DATA_HOME` set for the child process, and the existing `vpcalc` helper probably cannot pass environment variables. I will run the binary through `popen` with the variable prefixed on the command and check the first printed line. A last test walks through each non-history case and asserts status 1, an empty stdout and exactly one stderr line, then checks the two status-2 argument errors.